The window and start-up code still reach the login autostart through registry-style Run value calls, as if it were a Windows key. Autostart should be read, switched on and switched off as the XDG entry it really is. Switching it off should report success when autostart ends up off, and should not delete a file at that path that is not an enabled entry.

Today the header offers four free functions: AutostartEntryPath, AutostartEntryEnabled, WriteAutostartEntry taking the program path, and RemoveAutostartEntry. Callers such as the start-up benchmark and probably WindowSettings still query a Run value through GetRegString on RunKeyPath, so the registry layer sits between the settings code and the entry. RemoveAutostartEntry calls QFile::remove on the path. That returns false when nothing is there, even though autostart is already off. It also deletes whatever sits at the path, such as a symbolic link or an entry marked Hidden, which AutostartEntryEnabled reports as not enabled.

I will wrap this in a small class that holds the program path. It has a static path(), enabled(), and setEnabled(bool), which mirrors a checkbox and lets callers drop the Run value emulation. Switching on calls the existing writer, which becomes a private WriteEntry, and keeps its refusal of control characters. Switching off returns !enabled() || QFile::remove(path()). This removes only an enabled entry and counts "already off" as success. The WindowSettings and benchmark callers move to the class and SettingsStore::Read, and their RegFunctions includes go. Tests should cover these cases: off with no entry returns true, a Hidden entry or a symbolic link survives switching off, on then enabled() is true, and a path with a control character leaves the old entry in place.